The program reads game files (layout scripts, sounds, models, population scripts, catalogs, multimedia streams) but each reader guards against bad files in its own way. Some check with stat and then open separately, some do not check at all, and the refusal messages differ in wording. A pipe, a device or an oversized file should be refused the same way everywhere: only a regular file within its limit is read, the refusal is said plainly, and the file then counts as missing. Layout-script tooling also needs a running total of how much script text has been parsed across all reads.

Layout scripts currently reach the disk by two routes. `Open` finds the file, calls the local `IsReadableFile`, which does a `stat` on the resolved path, and then hands the path to `CFile::Open`. Between the check and the open the file can be swapped for something else. A refusal there is also silent: `Open` just returns false. `ReadWhole` does better. It opens with `O_NONBLOCK`, runs `fstat` on the descriptor and tests `S_ISREG` and `ScriptFileLimit` itself. `Refuse` then formats its own "Layout script file %s %s." text. The sound, model, population-script, catalog and multimedia readers each repeat some version of this, or skip it.

I want one shared open-and-check step: `platform::OpenReadable`, returning a `platform::ReadableFile` with the descriptor, status, size, errno and a refusal reason. `RefusalMessage` and `SayRefused` produce the wording, so every kind of file is refused in the same words. I could have kept `IsReadableFile` and only swapped its `stat` for an open-then-`fstat`. That would still open the file twice and keep a second copy of the rule. So for `Open` I set `LimitReading(kKind, ScriptFileLimit)` on the `CFile` and let `CFile::Open` make the check on the descriptor it actually keeps. I still need to confirm that `modeRead | shareDenyWrite | typeBinary` maps to exactly the read-only flag set that `CFile::Open` tests for. If it doesn't, the limit is quietly skipped. One behaviour does change: `Open` now reports a refusal instead of failing silently.

In `ReadWhole` the descriptor comes from `OpenReadable(host.c_str(), ScriptFileLimit)`. If the fd is negative and there is no refusal, the open itself failed and the state stays `ScriptSectionMissing`, as before. If the fd is negative and there is a refusal, the file was opened and inspected, so I still take `Stamp::Of` from its status and set `lasting`. The state follows the old split. A non-regular file is `ScriptSectionMissing` and a regular one over the limit is `ScriptFileTooLarge`. This assumes a regular file can only be refused for its size, which I should check in the helper. The "said already" test keeps its meaning: same refusal state and same stamp as last time means no second message.

The file that grows past the limit while it is read is the one refusal not found at open time. I copy `opened`, set its refusal to the "is too large (more than N bytes)" text, and pass it to `Refuse` with `said` false, as now. `Refuse` keeps clearing and shrinking the text. It now gets its message from `RefusalMessage(kKind, ...)` instead of formatting it. The old message named `file.path`. The new one names whatever path the helper records, which needs a look so the wording stays readable.

Separately, `Work` gets `parsed`, bumped in `CountLine` beside `done`. `done` is compared against `allowed` within one read, while `parsed` only ever grows. `ScriptTextParsed()` exposes that total to whoever measures parsing across reads. Nothing resets it on purpose.

Tests should pin these down. A FIFO given as a layout script must neither block `Open` nor `ReadWhole`, and it ends up missing. A regular file one byte over `ScriptFileLimit` gives `ScriptFileTooLarge` with one message. That message is not repeated on a second read of the unchanged file, and it is repeated after the file is touched. A file that grows during the read is refused as too large. A missing file stays `ScriptSectionMissing` with no message. Finally, `ScriptTextParsed()` keeps climbing over two separate reads while the per-read budget starts afresh.